The ceiling for automatically chosen IDs (2147483647) is copied as a private constant into many command files: text, images, shaders, sprites, tweens, edit boxes, particles, QR codes and others. The copies could drift apart. Every automatic-ID command should draw on one shared limit.

In this text command file, CREATETEXT_L_S asks TextTable().FindFreeId for a free ID. It passes a file-local kMaxAutomaticId set to 2147483647, then reports an error when the result is 0. The same constant sits in an anonymous namespace in each of the other command files. Nothing keeps those copies in agreement, so a change to the automatic-ID range would have to be made in every one of them.

The limit belongs with the ID tables themselves. I am giving IdTableBase a static kHighestAutomaticId and including foundation/id_table.h wherever a command needs it. Each file then drops its local copy and names the shared one. I could have moved the constant into a shared commands header instead, but the ID table is the part that owns the ID range. The value stays 2147483647, so the IDs handed out should not change. A test should pin down that automatic creation still returns IDs within that range and still reports the failure when no ID is free.